The helper-class macro that declares isA and isTypeOf names its class-ID parameter so generically that it clashes with members in classes that use it. In a class with its own member called name, that member gets shadowed and the build warns. The macro should work cleanly in any class.

FOBJECT_CLASS expands an isTypeOf override straight into the user's class body. Its parameter is called name. It compares that against #Class with classIDsEqual, then, when askBaseClass is set, forwards to Base::isTypeOf(name, true). Because the expansion lives inside the user's class, the parameter shares scope with that class's members. A helper that declares a field or method called name probably gets a shadowing warning on every use of the macro. That is noisy and fails builds that treat warnings as errors. The warning also points at macro code the class author never wrote.

The simplest fix is to give the parameter a more specific identifier, className, and use it in both the comparison and the base call. Behaviour stays identical. I considered a throwaway prefix such as an underscore. That risks names reserved to the implementation and reads worse in IDE hints. A test should cover a class that uses the macro and has its own name member: it should compile without warnings, and isTypeOf should still match both its own class ID and its base's.